The exam screen tests have no way to make the backend misbehave short of shutting the development service down completely. That is too blunt: it cannot fail one list while another succeeds, hold or drop a reply, or bring the service back so that "Coba Lagi" can be checked. Tests that separate loading, failed and empty states, and that confirm a failed reload keeps its rows, need a fixture that can optionally put a fault-injecting proxy in front of the service. They also need a short reply timeout, so that a withheld answer fails quickly instead of stalling the run.

Right now `ExamServiceFixture` starts the dev service and points `AppConfig` and the `ApiClient` straight at `service->baseUrl()` and `service->apiKey()`. The only failure a test can cause is resetting `fixture.service`, which is what the old retry test does. That takes every endpoint down at once and for good. It cannot show a submissions-only failure, a reload that fails after a good load, or a recovery through the retry button. The tests need to sit between the client and the service, and `FaultProxy` already does that: it starts against a service and hands back a config of its own.

I'll give the constructor two defaulted parameters, `behindProxy` and `receiveTimeout`, so existing callers behave exactly as before. I'll build one `AppConfig` from the service and swap in `proxy->config(*service)` when proxied. Then I'll derive `ApiClientOptions` from that same config, so the app config and the API client can never point at different hosts. A proxy that cannot listen should `qFatal`, the same way a service that fails to start already does. The timeout matters because a held or dropped reply would otherwise wait out the default `receiveTimeout`. Letting a test pass a shorter one makes that kind of failure appear quickly.

Teardown order needs care. The proxy has to be reset after `scope` (so nothing still in flight talks to it) and before `service`, which it forwards to. The member also has to be public, so tests can add rules. Tests should pin down several things: a 503 on the exam list shows the error sentence with a retry; a failed reload after a good load keeps the rows; a failed submissions request gives its own sentence; an empty answer shows the empty state, not an error.